When a save is attempted in the CTB_CONF accounting configuration form with a required box left empty, the user gets a failed-transaction error. They should get a plain warning, with focus moved to the empty box. Separately, the branch tab's captions crowd the page, and its grid should keep most of the space.

Today GravaAbaAtual opens a transaction, checks permission and runs executaGravador. The individual client and supplier saves then call falhaValidacao when the code, the accounting account or the reduced account is empty. That turns missing input into an error path with a rollback, when the user simply has something to fill in. The cash-account tab probably has its own checks inside its save as well. I want a check that runs before the transaction and returns both the box and the message. It returns an optional, so GravaAbaAtual can warn, call PoeFoco and return. The save keeps the same check as a fallback by calling the shared helper. The client and supplier checks apply only on sub-tab 0, and the cash-account check still needs writing. A test should confirm that an empty code is reported first, focus lands on that box, and no transaction starts.

For the branch tab, poeLegendas stacks captions above each box. I'll replace those calls with dispoeAbaFiliais. It rebuilds pformReplica as a grid, with origin, destinations and cost centre side by side, so the tab's grid gets the vertical room. While in this code I'll switch the manual setEnabled pairs to the FormDesabilitado guard. Then the form is re-enabled even on a throw, and the commit or rollback happens inside that scope.